Each stage of a body's motion state carries derived data alongside the 24 numbers it actually needs. That data is two 4×4 body matrices, a kept inverse rotation and stored position and rotation increments, so one stage fills about ten cache lines. The aim is a lean stage holding only the essentials, with drawing and the UI still able to get the body transforms.

Right now StageState holds localToWorld, worldToLocal, rotInv, dPos and dRot next to pos, vel, omega, force, torque and rot. Those extra fields are all derivable. The rotation is kept orthonormal, so its transpose is its inverse, and the increments follow from velocity and omega at the stage. I am dropping them and computing the body/world conversions directly from rot and the position. The committed 4×4 matrices will come from accessor functions that drawing and the UI can call. IntegrateStage will no longer store dPos or dRot; a helper will add the rotation increment where it is consumed. Reset also stops clearing the removed fields.

In the singular-rotation test, the assertion that state[1].rotInv survives a failed rebuild no longer applies, because rotInv is gone. What the test still pins down is the 腕 anomaly message prefix and the apology text. The reset and SetPosition tests move to the new accessors. The SetPosition test should also check that ToWorldPoint and ToBodyPoint agree with the 4×4 transforms.